The history view reads every watch-coverage percentage on the GUI thread. A student's table holds a row for each lesson ever played, so with tens of thousands of rows that read stalls the interface. I want the history to be able to get the same percentages from a worker thread instead, without the GUI thread waiting. When the student's database file or its coverage table does not exist yet, the result should simply be empty. The GUI thread's own reads and writes must keep working alongside.

Today `WatchCoverageTable::Percents()` runs on the GUI thread's default connection. A Qt SQL connection belongs to the thread that made it, so a worker cannot reuse it. My plan is to give the worker a read-only connection of its own on the student's database file. The path has to be looked up on the GUI thread first, so I am adding `CurrentFile()` to return it and `PercentsInFile(path)` to do the read on whatever thread calls it. The alternative is to keep the query on the GUI thread and page through the rows, but that only splits the stall into pieces. Opening read-only also means a worker never creates an empty database file, or a table, that nobody asked for. That matters for a student who has never played anything: that student has lessons but no `WatchCoverage` table yet. A missing file must also give an empty result.

The stall benchmark also needs updating. It should store as many coverage rows as records before each visit, and clear the table first, so it measures the realistic case. The test should check several things. `CurrentFile()` should match the user database path. A missing file should give an empty result. A worker reading before the table exists should also get an empty result. Once the table is written, the worker's result should equal `Percents()`, including a row whose ranges text is malformed. Finally, a write on the GUI thread afterward should still be visible through its own connection.